When the agent hands a list of installers to the helper under a umask of 002, the list itself is narrowed to owner-only writes, but installers saved in the same folder stay group-writable. The helper then refuses them and the update does not run. Installers in the list's own folder that belong to us should end up with the same narrowed permissions as the list. Installers from a folder source elsewhere must stay untouched.

Today `WriteExecUpdater` writes the entries and the count, then stats the list and clears group and other write with `chmod(..., mode & 07755)`. If the stat or chmod fails, it records errno and returns false. Nothing touches the installers, yet the helper refuses any group-writable file it is asked to run. I am pulling the narrowing into a helper that uses `lstat`, so a symlink is never followed. It skips anything that is not a regular file or already has no group or other write. It only changes files whose owner is `geteuid()`. A missing file counts as failure only when required. One side effect: a list path that is itself a symlink now counts as done without any chmod, where the old `stat` followed it. I want to confirm that is acceptable.

For the installers, I only act on present entries whose path begins with `FolderOf(path)` and that pass `CheckListedFile`. I still need to check whether that folder string ends in a separator, because a sibling folder sharing the prefix would also match. A failure to narrow an installer is deliberately ignored, so the helper can name the file and say why it refused it. The test fixture's `ListOf` must stop calling `WriteExecUpdater` and write the list raw. Otherwise the tests that check the helper's refusals would find their files already narrowed. Tests should pin down four things: a group-writable installer in the list folder is narrowed, one elsewhere is left unchanged, a symlinked installer is not followed, and a missing list still fails.